The scan's working lists keep the rest of each referrer line in two different ways. Sometimes List2 holds the full remainder text. Other times List2 stays empty and a separate types list holds only the type number. Every consumer has to check which form it got, and that includes the fuzz harness: its in-step check and its entry comparison both accept either shape. The rows only ever need the type, so there should be one form: List2 holds the type number for every entry and always has the same length as List1. The fuzz harness should check exactly that.

Today CheckListsInStep allows List1 to match either List2 or types in size. SameEntries picks how to compare the rest from whether List2 is full: it compares text when it is, and otherwise compares types[i] with ExtensionIndex of the expected remainder. Once WorkingLists drops types and List2 becomes a vector of uint8_t, that branch has nothing left to choose between. The in-step check becomes a plain size equality between List1 and List2, alongside the checks on landing and bot. The comparison becomes List2[i] against ExtensionIndex(expected.rest[i]). I keep the expected remainder as text and type it on the harness side. That keeps the check independent of how the scan finds the remainder, instead of storing numbers in the expectation too.

ReadInMemory still needs the remainder text to build expected.rest. I get it by calling findReferrer for the referrer and its start, then calling ReferrerMatcher::Remainder only when a referrer was taken, instead of going through takeReferrer. A non-referrer line then builds no remainder. The FUZZ_CHECK tying taken to IsReferrerLine stays as it is. Whether takeReferrer is still used elsewhere needs a look.

For the bot flag I build the user-agent text from the UserAgentSpan that FindUserAgent already returned, using UserAgentText, rather than having UserAgentField locate the field again from the directives. The harness already holds that span, and the crawler match should see exactly the span that the contains test used. I expect the same text either way, but that equivalence is worth confirming.

Other places that fill List2 by hand, such as the test and benchmark helpers, have to push ExtensionIndex values, including for an empty remainder. The fuzz test should pin down that the four lists always stay in step and that every stored type equals the harness's own typing of that line's remainder.